Several commands in the main window still do nothing or only show a placeholder. With the destination or extra-text list focused, Edit/Copy and Edit/Paste are silently ignored, so whole entries cannot be copied between positions or projects. There is no way to import a text file of numbered rows into the active list from the File or Tools menus. The menus and zoom buttons that open the route-number and sign-scale windows fall back to a placeholder dialog.

Wanted:
- Copy and paste of whole list entries works.
- The text import works, reports bad rows and asks before replacing existing entries.
- A copied entry that no longer fits the opened project is dropped.
- Menu items whose window is not available are greyed out instead of opening a placeholder.

Today `Cut_e_Click` and `Paste_e_Click` bail out when `gEditorActive != 2` and the DestList or ExtraList has the focus. So a copy or paste aimed at a list is swallowed without effect. Only the sign-picture copy and paste do anything. The open-document code has two comments saying the copy buffer should be checked against the new project "once pasting is linked in", so that check is also missing. `Ln_e_Click`, the generate/super-copy/MBL items and `cmdScale_Click` are declared in the header among the route tools and the alignment code. `ConnectRouteTools` is described as wiring those items to a placeholder dialog.

I want one home for the commands that either act on whole list entries or open another part's window. That home is a new frmHeadMenus.cpp with its own section in the header. It holds:
- the text import from both the File and Tools menus;
- a pair of list copy/paste entry points that return true when a list had the focus and took the command;
- the separate destination and extra-text copy and paste routines;
- the copy-buffer check;
- the moved route-tool and zoom handlers.

Returning a bool from the list copy and paste keeps the edit menu simple. Copy tries the list first and otherwise falls through to `CopyOnSignPicture`, and paste does the same with `PasteOnSignPicture`. The graphic-mode exception then lives in one place.

For the windows of other parts I'd rather not keep a placeholder. I'll add a small struct of `std::function` hooks (LineNoLayout, GenerateLineNo, SignScale), filled in by `ConnectRouteTools`. An empty hook means the window is not there yet, and the menu item stays disabled. That matches how `LineNoInsertDialog` is already handled and avoids compile-time dependencies on those forms. GenerateLineNo has to read `gSuperCopyMode`, so super copy and plain generation can share it. A new `ConnectMenuCommands` runs in the constructor after `ConnectEditingControls`, wires the items and disables the unbuilt ones.

The extra-text copy buffer refers to project data, so it can go stale. It should be checked when a document is opened, when the standard project is loaded in `InitDocument`, and after the out-file preferences dialog closes. That dialog probably changes the sign set the buffer depends on. While there, `cmdMatrix16_Click` should also refresh the current sign picture after sending.

For the import I'll keep the last proposed file name in a member so the dialog offers it again. Rows are a number, an optional `.page`, a tab and the text. Lines starting with ";" and empty lines are skipped, and both CRLF and LF line endings are accepted. The cases to pin down:
- pages beyond the offered count, or page 0, are rejected;
- two tabs are rejected;
- a row without a tab, or with a non-numeric start, is rejected;
- destination numbers go up to 9999, while 1000 is refused for the other list;
- very large numbers are rejected;
- an empty text after the tab is allowed.

Bad rows are listed in a report and empty input gives an empty report. Tests should cover that row grammar and the report text. They should also drive the replace question through a fake UI with a queue of replies, with question texts taken from the English language file.